The statistics overlay, shown outside network games, lists path-search counts and timings for five distance bands (short, medium, long, very long, not found), plus the last goal that failed. Today it reads a placeholder trajectory-statistics record that is never filled, so every value stays zero. It should show the real figures from the fighters' path searches. That way, route planning by distance band can be watched and tuned during play.

Today the overlay includes the trajectory header and, when the network is not active, loops over five hard-coded labels. Each line prints g_TrajectoryStats.count[i] and ms[i], and the three-value triple comes below. That struct was only a stub with a comment promising it would be filled once the trajectory table landed. The trajectory header now holds the TrajectoryTable class, which keeps the stored trajectories, not the search statistics. The search itself lives in the movement code, so the overlay has to read from there. I switch the include to fighters/movement.h and read g_PathSearchStats. I size the label array and the loop with PATH_BAND_COUNT so the overlay follows the band count instead of a literal 5. The five strings keep their order.

The fields differ in type. The count may no longer be an int, so I cast it with int() to match %d. The per-band time is now a mean, meanMs, and it is cast to long for %ld, which truncates it. The anonymous triple becomes lastFailedGoal, a CellRef. I print its x, z and layer in the same "(%d,%d,%d)" form, and if those fields are not int they need casts too. The network branch stays as it is. To test it, I would check in a non-network session that the overlay's counts and the failed-goal coordinates match the movement code's statistics after a few searches.